The track page test that checks the world layer without tiles has its own private helper for counting pixels of a colour. It also writes out the land and border colours as raw hex values. Other tests will soon need to make and inspect plain-coloured pictures too, for example to check MBTiles layers. They should not each copy the pixel-counting code or repeat those colour values. I want the counting and the map's known colours kept in one shared test-support place. This test should keep checking exactly what it checks today: land, borders and the red track.

Today this test file defines CountColour in its anonymous namespace. The function walks every pixel of a QImage and counts those whose summed absolute red, green and blue difference from the target is within a tolerance, with a default of 12. The Basel test calls it three times. It asks for more than half the pixels to be land, ecE6D3, more than 100 to be border, a0789a, and more than 300 to be track red at tolerance 40. A one-colour PNG tile maker already lives in a testing header, and other tests that serve or inspect tiles will want both helpers. So I'm moving the pixel counting into a shared support header in vantrel::testing, next to named constants for the land and border colours. The tile maker goes there as well, so the tile-serving header just includes it.

In this file I include the shared header, pull CountColour in with a using declaration like the existing ShowPage and WaitUntil ones, and delete the local copy. The land and border expectations switch to testing::kLandColour and testing::kBorderColour. The track colour stays a literal with its wider tolerance of 40, since only this test checks it. I could have kept the local helper and only shared the constants, but then the next test would copy the loop again.

The shared version must keep the same signature and default tolerance of 12. The constants must hold exactly the values used now, or the thresholds quietly change meaning. The header needs the QImage and QColor includes, and probably QBuffer for the tile maker. The real check is that this test still passes unchanged against the same grabbed picture, with no duplicate-definition clash from the local function.